For a big page, the host only begins revealing blocks after the frame's page has fully loaded, so the first screen stays blank until parsing ends. The first blocks should show while the page is still being parsed, and later parts should come one per frame rather than in growing parts.

Right now start_gradual_showing waits for the frame's page to finish loading before it begins marking blocks, and the header says the marking script reveals "a growing part each frame". For a 10 MB page, parsing itself takes seconds. So waiting for load means the style sheet hides everything for that whole time, which defeats the point of showing the first screen at once. The cause is the load gate. The fix is to start marking as soon as the state has gone to the page, while the document is still arriving. The marker then has to cope with blocks that do not exist yet. It should probably mark what is present each frame and pick up new blocks as parsing appends them, rather than walking a fixed list once.

Letting the step grow each frame made sense when the whole document was already there. With parsing still going on, a part per frame fits better, because it keeps the web process answering between parts. Only the header comments describe this here. The real change sits in the implementation and in the injected script, and both still need a look. A test should check three things. The first blocks carry the mark before the load event fires. Every block ends up marked once parsing ends. Print still gets the whole document.